In the designer, previewing a design on the sample data (with no record from the host) can report a broken text, such as a memo that names a field the dataset lacks, more than once, probably once for each sample record. A real run tells such a failure once. The designer's preview should match that: one message naming the object and the bad text, the preview still opening, and the host's own error handler back in place afterwards without having received the error a second time. Repeated dialogs for one mistake are noise.

Preparation now ends at the first failing event, and the error comes back through error() to be told once by whoever launched the run. The reports window already behaves that way: one message per run, and no stream of dialogs. The designer's sample preview is the other path that prepares a report. It still needs a look, because with three sample records a memo like M1, whose text asks for DS."NoExiste", probably fails on every record. If each failure reaches the user separately, one mistake turns into several messages.

I want the preview to collect its errors for the length of the run, tell the user once through the seams' message, and then hand error reporting back to the host. The designer borrows the report from its host, so whatever handler it installs for the preview has to be undone afterwards. Otherwise the host's handler is either lost or told about the same failure that the designer already showed. I prefer this to making the host's handler deduplicate, because the host should not have to know that the designer previews on sample data.

The test loads a design with no host record and a MasterData on DS whose memo names a missing field. It sets a host error handler and triggers acPreview. It then checks that the preview opened exactly once, that there is exactly one message, that it starts with "Error en el texto de M1" and mentions NoExiste, and that the host handler heard nothing. Finally it calls reportError("x") and checks that the host handler receives exactly that.